The dialog service can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open, for example a resources base. Windows that need to open a file have no way to go through the service. The open dialog also needs its labels and buttons to follow the application's language table, not the desktop's language. It should return the chosen path, or nothing when the user cancels.

The service interface today only offers messages, text input and SaveFileName. The Qt implementation of SaveFileName returns nothing when the path is empty. I want a matching open-file call on the interface, taking a title and a filter and returning an optional path. The scripted test service also needs it: it records an OpenFile entry with the filter as its text and answers from the input queue. I could use the static QFileDialog helper, but a native dialog draws its labels in the desktop's language. So I build a QFileDialog with DontUseNativeDialog, set the mode to AcceptOpen and ExistingFile, and start it in the home folder.

I set each label through the language table with a French fallback. That covers look-in, file name, file type, the accept button as "btnOpen" and reject as "btnCancel". Cancelling, or an empty selection, returns nothing. Otherwise I return the first selected file. A test through the scripted service should pin down the record's type, title and filter, and that a queued answer or an empty queue comes back as given.